Selecting a font by name with Tf repeats the full resource lookup and font selection each time, even when nothing has changed. Repeated selections should become cheaper, but each stream of a page's content array must still report every name it reaches through the page.

Today every Tf asks ResourceLookup::find for its name. That lookup keeps eight recent finds and notes any name that comes from the page's resources. When take_inherited_names or forget_inherited clears those notes, it also empties the recent finds, so a name found again is noted again. I want Tf to reuse what it made of a name while that is still valid. ResourceLookup can report, through found_in_own, whether the last find of a name came from the content's own resources, and forgets() can count how often the notes were cleared. A reuse is valid only while that count stays the same.

The danger is the boundary between streams. Own resources can themselves be inherited from the page tree, and in that case the name is noted too. If Tf kept its earlier result across a take_inherited_names, the second stream's finding would silently drop /F1. The whole-stream test should pin this down. The first stream selects /F1 twice, and the second selects /T3 and then /F1 again. Each stream's line must list /F1, whatever ran before it. Entries in selected_fonts_ are never replaced, probably because streams hold their addresses. Short names can probably be matched by their tag alone.